Files whose names say nothing definite cannot be classified by what they actually contain. A vCard saved with a ".txt" extension, or with no extension at all, opens as an ordinary text table. The same happens to a spreadsheet that has lost its extension. Users also want a way to override the guess when they open a file from the command line, with an `--as` option taking `auto`, `text`, `xlsx` or `vcard`.

Content detection should recognise:
- vCards, whatever their case and leading white space, with or without a byte-order mark, and in UTF-16;
- legacy Excel compound documents;
- OpenDocument and Office Open XML spreadsheets, as distinct from other zip archives;
- plain text, as distinct from arbitrary binary data.

Today the import session classifies a file with `detectFileType`. It asks `typeIdentifierForFile` for an identifier, treats ".tab" as tab-separated text, and walks `kClassification` with `conformsTo`. A separate `detectFileTypeByContent` opens the file, reads up to `kContentSniffLength` bytes, and falls back to text when the file cannot be opened. The filetypes module, though, has nothing that turns raw bytes into a type identifier. Content sniffing can only end in a `DetectedFileType` guess, not a UTI that the conformance graph could reason about. I want a pure function in the filetypes namespace, `typeIdentifierForContent(std::string_view)`, that maps the first bytes to an identifier. The session can then route both name-based and content-based answers through one classification step. The session-side refactor that does this, together with the `--as` choice, is probably already under way.

The checks run in order:
- The eight-byte OLE signature D0 CF 11 E0 A1 B1 1A E1 means `com.microsoft.excel.xls`.
- A zip local header "PK\x03\x04" means a package. OpenDocument stores "mimetype" at offset 30, followed uncompressed by the media type at offset 38, so I compare those exact ranges and require at least 84 bytes.
- A zip that is not OpenDocument and has "xl/" anywhere in the sniffed bytes is an OOXML workbook; anything else is `public.zip-archive`.

Searching for "xl/" is rough, but the sniffed prefix only covers the first local headers, and a cheap match beats parsing the central directory here.

For text, a UTF-16 byte-order mark in either order gets narrowed to ASCII, with other code units turned into '?'. Otherwise any NUL byte means `public.data`, and a UTF-8 BOM is stripped. A vCard needs "begin:vcard" compared case-insensitively after leading spaces, tabs, CR and LF. It must not match anywhere later in the file, so a CSV that happens to contain "BEGIN:VCARD" in a cell stays plain text. The marker is the full "begin:vcard", so "BEGIN:VCALENDAR" is rejected. Empty input counts as plain text.

The header should document these results. Enabling the new vCard choice also means `openAsFileTypeFromRawValue` has to accept 4. Tests should pin down:
- each vCard form: BOM, white space, and UTF-16 in both byte orders;
- the CSV and VCALENDAR negatives;
- a PNG with NULs giving `public.data`;
- the xls, xlsx, ods and bare-zip cases, including a lone "PK\x03\x04".